If Stop() is called on the web server before Run() has actually started serving, the stop request is lost and Run() then serves forever. This happens, for example, with a signal that arrives early or with a test that stops right away. Stop should always end Run, no matter when it is called.

Right now Run() simply returns m_server.listen_after_bind(), and Stop() calls m_server.stop() directly. The HttpListener library ignores a stop that arrives while it is not yet serving. So if another thread or a signal watcher calls Stop() in the gap between Bind() and the moment listen_after_bind() really starts, the call does nothing and Run() blocks indefinitely. The header comment promises that Run "serves until Stop() is called", and that promise is broken in this case.

My plan is to make Stop() wait, sleeping in 10 ms steps, until either is_running() turns true or Run() has already returned. Only then does it call stop(). Run() sets a new std::atomic<bool> m_ended after listen_after_bind() returns. That way Stop() cannot spin forever when the listener fails to start or has already finished. I could instead make the library remember an early stop, but changing its semantics is more invasive. One consequence is that Stop() called when Run() is never invoked will hang, which is probably acceptable. The header also needs the atomic member and a note on Stop(). A test should call Stop() on another thread immediately after Bind() and assert that Run() returns. A second test should check that Stop() returns when listen_after_bind() fails.